The fuzz target and the frame-loop unit test each carry their own copy of the helper that rebuilds a band's accepted bounces from its draw stretches. Each also repeats the same several-line setup that gives the plain tracer exactly those bounces and afterwards checks that it used all of them and none beyond. The two copies can drift apart, so the two checks could end up judging replays by different rules. The rebuild and the replay check should each live in one shared place, used by both, with unchanged behaviour.

Today `replayBand` in the fuzz target reseeds a file-scope `SharedRandom replaySource` to 1 and records its state. It then builds a `DrawStream` on that source, syncs it, hands it the bounces from its local `bouncesOf`, and traces. At the end it checks that `heldBounces()` is empty and that the source state never moved. The unit test does the same with a local `SharedRandom none` and its own identical `bouncesOf`. The shared test support header already has helpers such as `nextAcceptedIndex` that both sides include or can include. That makes it the natural home, rather than pulling one test's file into the other.

I'll move `bouncesOf` there as an inline function and add a small `ReplayDraws` class. It owns the `SharedRandom`, the untouched state and the `DrawStream`, and it exposes `draws()`, `usedAll()` and `tookNoMore()`. Member order matters: `none_` must be declared before `draws_` so that it is constructed before the stream binds to it. `none_` is reseeded in the constructor body before `syncWithSource()`, the same order the current code uses. The header then needs `<vector>`, `frame_plan.h` for `DrawStretch`, `shared_random.h` and `tracer/draws.h`. The fuzz target includes the header through `../test_support.h`. The file-scope `replaySource` goes away, because each replay now gets a fresh source. That is the same in effect, since the old code reseeded it every time anyway.

With `kNoStop` and `removeStop` on `DrawStream`, the one use I know of has to be checked first. Since `removeStop()` is only sugar for `stopAt(kNoStop, nullptr)`, I will drop it and make `kNoStop` private once I've confirmed nothing outside the class uses either. The behaviour of both checks must stay the same. The existing fuzz and FrameLoop replay tests still pin this down: too few bounces makes `usedAll` fail, and too many moves the source so `tookNoMore` fails.